Loading a price file into a database that is already damaged goes ahead today, so prices can land in a corrupt file or be read back wrongly. Before it touches the prices, the import should refuse such a database. It should tell the user that nothing was changed and what is wrong with the file.

Right now loadPriceFile takes the file name, reads the price file through pricefile::read and then goes on to update the database. At no point does it ask whether the database itself holds together. Elsewhere in the project, Database now gets an integrity check, isSound, which fills in a message naming the damaged file and its folder and saying how to recover. Submission preparation and session opening already call it. The price import writes to the same file, so it needs the same guard. Otherwise a malformed page only shows up partway through the writes, or never shows up at all.

I run the check first, before reading the price file. That way a bad database is reported no matter what the price file contains. I reuse the existing "Cjenik %1 nije učitan, ništa nije promijenjeno." wording and add the damage text on the next line, then return PriceLoad::Failed. A test should open a deliberately corrupted database and check three things: Failed comes back, the message names the price file and contains the damage explanation, and no table has changed.